The session editor's validation messages are hard-coded English. Examples are the "please enter an integer" complaints, the range error, the note that a server name or IP address is required, and the warning against putting a user name and password in the server field. So they never follow the user's language, even where the rest of the interface is being made translatable. These messages should be picked up by the translation tools and shown in the user's language. Their placeholders should still be filled in with the same values as now.

Today the rules namespace builds every user-facing message with QStringLiteral. That covers CheckIntegerInRange's two errors, ServerRequiredMessage and PasswordInServerMessage, so lupdate never sees them and nothing translates them at runtime. The dialog itself is moving to tr(), and the queue headers and accessible names are being routed through QCoreApplication::translate. These rules are free functions in a namespace, not a QObject, so there is no tr() to call.

I'll add a small file-local helper that calls QCoreApplication::translate with a fixed "SessionEditorRules" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context. The macro marks the string for extraction, and the helper looks it up at runtime. Giving the context string in both places is a little redundant. It keeps extraction and lookup visibly in step, and it matches how the other files are being changed. I'd rather keep a single named context for these rules than spread them across the dialog's class context. Some of these helpers may also be called from places other than the dialog, which is another reason to keep their own context.

The %1 and %2 placeholders must stay in the source text so translators can reorder them. The .arg() calls therefore have to run after translation, not before. Otherwise a translated string would never match, and the numbers or example server would be baked into the lookup key. The message text itself stays byte-for-byte the same, so with no translator installed behaviour is unchanged. A test should check the untranslated English output, including the filled-in range bounds and example server. Where practical, it could also install a small QTranslator for the "SessionEditorRules" context and confirm that the translated text comes back with its arguments substituted.